Reading a device's serial number from "sn.txt" returns whatever the first 13 bytes happen to be. When a device or a text editor writes the file with a trailing CR LF, more lines, surrounding blanks or a UTF-8 byte-order mark, that junk ends up in the number. The number should come back clean, so it can be shown and compared reliably.

Today ReadSerialNumber asks DeviceDiskFile::ReadHead for exactly kSerialLength bytes and hands them to QString::fromUtf8 unchanged. A short serial followed by "\r\n" keeps the CR LF, a following line can leak in, and a BOM or leading blanks use up part of the 13 bytes and push real characters out. Trimming only the result is not enough, because the window itself starts in the wrong place. So I read up to kSerialFileLimit - 1 bytes, which fits the existing 1023-byte file bound and keeps the pOk behaviour, and then parse the bytes in a helper in the anonymous namespace. The helper drops a leading EF BB BF, skips leading whitespace, and only then takes the 13-byte window. Inside it, it cuts at the first '\n' and trims, which also drops a stray '\r'. I use std::isspace with an unsigned char cast, which needs <cctype>.

Edge cases: a file that is only "\r\n" opens fine but yields an empty string. A 13-character serial surrounded by blanks must keep all 13 characters. A BOM plus a short serial plus CR LF gives just the serial. The header comment of ReadSerialNumber needs to describe the new rule. The data-driven test should pin these rows down, and the existing "1023 bytes" versus "1024 bytes" rows must still give 13 'T's with the same pOk values.